The plug-in crashes when a host closes it from inside one of our own calls. Some hosts answer the automation call made during a knob turn with effClose, and others close from a timer while an editor menu is open. Today the instance is deleted at once, while its own code is still on the stack, and the code then returns into freed memory. A close that arrives this way should close the editor's windows right away, and the instance should ignore every later host entry. The memory should be freed only once nothing of ours is still running.

Right now dispatchEntry handles effClose by passing it to the dispatcher and then running `delete object` straight away. That is fine when effClose comes in cold from the host. It goes wrong when the call is nested. Suppose a knob turn calls setParameterAutomated, and so callHost, and the host answers with effClose. The object is deleted inside that callback, and the stack then unwinds into a destroyed AudioEffect. The same happens when an editor menu runs a modal loop and a host timer dispatches effClose during it.

The root cause is that deletion is tied to the moment effClose arrives, not to the moment the instance stops being in use. One option is to refuse effClose while the instance is busy, returning 0. The host would not retry, so the instance would leak and its windows would stay up. Another option is a plain nesting counter inside dispatchEntry alone. That would miss the editor's panel handlers, which run from window messages and not through the dispatcher. So I will make the instance reference-held. AudioEffect gets an atomic hold count and an atomic closing flag, exposed through a KeepAlive interface with retain and release. Every dispatcher entry takes a scoped hold, EntryHold, and so do the three process entries. The editor passes the effect to the view through setKeeper, so that the panel's handlers can hold it too. On effClose, dispatchEntry calls beginClose and then the dispatcher, and it no longer deletes the object. release deletes the object when the count drops to zero and closing is set. For an ordinary close, the entry's own hold is the last one, so deletion still happens as dispatchEntry returns.

beginClose sets closing before it closes the editor. The windows go immediately, as the host expects, and any call that comes back during the editor's teardown already sees the instance as closing. After that, dispatchEntry, the process entries, setParameterEntry and getParameterEntry all check isClosing and return early, so a second effClose cannot start a second deletion. callHost also returns 0 once closing is set, so code still unwinding beneath the close does not reach the host with an effect the host considers gone. The parameter entries only check the flag and take no hold. That matches the header's statement that holds belong to the user-interface thread and the dispatcher entries.

There are some edge cases. If the dispatcher throws while handling effClose, the catch returns 0, but closing is already set and the hold still releases, so the object is freed all the same. The destructor still deletes the editor after beginClose has called editor->close(). I need to check that closing an already closed editor does nothing. Holds taken on the audio thread by the process entries now count as well, so a close can leave deletion to whichever thread releases last. I will reason about that ordering carefully and not assume it away.

Alongside this, the header takes the KeepAlive base, the new members and the lifetime comment. The editor hands the effect to the view as its keeper. The MIDI-learn menus no longer hold the table lock across a modal loop, so a close or a controller arriving during a menu does not meet a lock held for its whole length. That work lives in other files.

A test should use a host callback that dispatches effClose from inside an automation call. It should check that the object survives until the outermost entry returns and is then deleted exactly once. It should check that the editor is closed before the callback returns, and that later dispatches, process calls and parameter calls return 0 or do nothing. It should check that callHost stops reaching the host. Finally, it should check that a plain top-level effClose still frees the instance by the time dispatchEntry returns.